When tc netem is not available, the server benchmark falls back to a delaying relay inside the bench program and claims a 2 ms round-trip time. The real round trip through that relay is longer. Each timed sleep wakes late, and the relay's own passing of data adds time on top of the configured delay. This makes the "delayed server" figures pessimistic, and they do not match what the table note says. The relay should deliver close to the promised 2 ms round trip. The note should report the round trip actually measured, so readers can trust the figure.

Today the relay's writer thread pops each piece from its queue and calls std::this_thread::sleep_until(piece.due) before writing it on. It then does a shutdown with SHUT_WR when the piece is empty. The server benchmark builds the relay with a fixed microseconds(1000) each way and notes "2 ms round-trip time" without checking. There are two sources of excess. The first is the kernel's timer slack, which by default lets a sleep overrun by up to about 50 µs. The second is scheduler wake-up latency, which can add roughly another tenth of a millisecond. On top of that, the relay's own hops cost time: accept, read, queue and write, once each way. So the measured round trip is 2 ms plus an unknown amount.

For the sleep, I set the writer thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). That call is per thread, which suits me because it affects only this thread. I sleep until 150 µs before the due time and then spin with yield until Clock::now() reaches it. A pure busy-wait for the whole millisecond would burn a core per direction. A pure sleep cannot hit the microsecond. The short spin is a middle ground. Raising the thread to realtime priority would need privileges the bench probably lacks.

The fixed overhead needs measuring rather than guessing. I add a static DelayRelay::roundTripMs(delay). It starts a one-shot loopback echo server and puts a relay of the given delay in front of it. It then bounces one byte back and forth 100 times with TCP_NODELAY on both ends and returns the mean in ms. I pay attention to teardown. The relay lives in an inner scope, so it is destroyed before echo.join(). The client also shuts down both ways, so the echo thread's recv sees an end and the thread exits. If any send or recv fails, the function throws instead of returning a bogus time. The echo listener setup throws too if it cannot bind, listen or get its name. In serverFigures I call it once with zero delay to get the overhead. I set each way to 1000 µs minus half that overhead, clamped at 0 with std::max. Then I measure again with the chosen delay and print that figure in the table note, formatted with snprintf.

A test should check a few things. roundTripMs(0) should return a small positive value. roundTripMs(microseconds(1000)) should land near 2 ms, within some tolerance and not far above it. The compensated delay used in serverFigures should give a measured round trip close to 2 ms. The header comment must describe the return value as the mean per trip in ms.